The pixel-copy and image effects each declare four public gizmo accessors: transformGizmo, attributesGizmo, renderGizmo and borderGizmo. Each one only wraps the generic slot lookup for a fixed slot id. These wrappers make the class interfaces larger and repeat boilerplate across effects. The headers also carry forward declarations that exist only to support them. I want these per-effect accessors gone from both effects and the headers tidied to match. The effects should keep binding parameters, evaluating state and rendering exactly as they do now.

In PixelCopyEffectC, four out-of-line const members each return slotGizmo<...> for a fixed slot id. transformGizmo and attributesGizmo return a GizmoC for GIZMO_TRANSFORM and GIZMO_ATTRIBUTES. renderGizmo returns a RenderGizmoC for GIZMO_RENDER, and borderGizmo returns a BorderGizmoC for GIZMO_BORDER. They are used in three places: bindParams finds the transform and attributes parameters through them, evalState evaluates the render and border gizmos, and render draws the border and applies the render state. XImageEffectC has the same four wrappers used the same way. Its evalState already calls slotGizmo<BlurGizmoC>(GIZMO_BLUR) directly, so the effect mixes the two styles.

I could move the wrappers into a shared base class. That would keep the names but tie every effect to a fixed set of slots, which not every effect necessarily has. The direct slotGizmo call is already the pattern the blur lookup uses, and each wrapper is a single line, so calling slotGizmo with the slot id and gizmo type at each call site is the simpler and more uniform choice. Behaviour does not change. Each call returns the same pointer the wrapper returned, and the null checks stay where they are: the `if (RenderGizmoC* render = ...)` forms, the early return in evalState when there is no border, and `border && border->isEnabled()` in render. The const-correctness also carries over. The wrappers were const members returning non-const pointers, and the call sites inside const or non-const members assign the result to the same pointer types as before.

Because the declarations are public, I still need to search the project for callers outside these two classes, such as UI code or tests. Any such caller would fail to compile and would need the same direct slotGizmo call. In the headers, the forward declarations of GizmoC and RenderGizmoC were only there for the accessor declarations, so they can go. The image effect header can also drop its BlurGizmoC forward declaration. border_gizmo.h stays included because both headers still include it, and it probably supports something else in the class, so I would check before removing it. The .cpp files have to see the full gizmo types for the slotGizmo casts, and they probably already include the needed headers, since the wrappers lived there.

No new logic needs testing. Any existing tests covering parameter binding, border drawing and render-state application for both effects should still pass unchanged. They should include a case where the border or render slot is empty, to confirm the null paths hold.